When a program image is put together, nothing records which program items the linking and compiling steps actually consult. That makes it impossible to tell which items the image really depends on, for example to spot items that are never used. Also, a sprite's property items copy the sprite's raw storage index, not the storage the sprite effectively resolves to. I want every item consulted while numbering locals and spreading sprite links to be reported as read, and property items to share the sprite's effective storage.

Today NumberFrom walks the local items backwards, numbering lists and handing out local slots per variable kind, and SpreadSpriteLinks copies a sprite's saved links onto every item in its subtree. Neither step says which items it used. The other steps (list records, number literals, reference resolution, call setup) are being changed to report their reads through TellItemRead with ReadTaken, and to read data indices through LinkedDataIndex rather than the raw field. This file has to follow suit, and it is also the natural home for the shared ItemReadWatch watcher that the reports go to.

In NumberFrom I report a list item when it gets its LocalListNumber, and any item that TakesLocalSlot when it gets a slot. A list item that also takes a slot will probably be reported twice. The watcher should tolerate repeats rather than this code trying to avoid them. In SpreadSpriteLinks I record the index of the current sprite and report the sprite itself. Property items in its range are reported and get LinkedDataIndex(items[sprite], saved.DataIndex), so they read the storage the sprite really resolves to. The sprite's own DataIndex is left alone; before, it was only rewritten with its own value. A nested sprite still restarts the spread with its own saved links, as it does now. Because sprite is set to k first, the nested sprite is reported once as a sprite and never given the outer sprite's index. The other copied fields (ListIndex, LocalSlot, LocalListNumber) stay as they are.

A test should install a recording watcher and check three things. Lists and slot-taking items are reported during AssignLocalSlots. A sprite and each of its property items are reported. Property items end up with the sprite's linked data index, including for a sprite nested inside another.